The `--pomoc` text for `--lambda` and `--koncentracja` states its steps as fixed literals: "co 0.01", "K od 0.01", "E - S + 0.1", and "co 0.01" for concentration. Only the range ends come from the program's tables. If a step or a lambda grid changes, the help would quietly go on stating the old numbers. The decimal formatting also guesses the number of places from the denominator. Every number the help prints about these options should come from the same definitions the parser and the window use. The documentation test should compare against those same sources.

Today the `--lambda` description builds its range ends from `ZakresLambdyWsadowej.Min` and `.Max` through `Dziesietnie` with a denominator of 100. The step, the smallest K and the "+ 0.1" slack are plain string literals. The window-series example formats `okno.PozycjaLambdy`, `PozycjaLambdyKoncowej` and `PozycjaKroku` with a denominator of 10. The `--koncentracja` text takes its ends and the default from `ZakresKoncentracji` and `okno`, but hard-codes "co 0.01" even though `ZakresKoncentracji.Krok` exists. So the help is only partly derived from the tables. The parts that are typed in are exactly the ones nobody will remember to update.

`Dziesietnie` itself is fragile. It decides `miejsca` by checking whether `mianownik == 100`, and treats anything else as one place. With a denominator like 1000, the remainder string can be longer than `miejsca`. The `insert` count then underflows as a `size_t`. Rather than patching that guess, I'll move decimal formatting into a shared `TekstPozycji(pozycja, mianownik, miejsca)` in `Dziesietne.h`, where the caller states the places. Lambda values already have their own grids, `SiatkaWsadowa` for batch runs and `SiatkaOkna` for the window. So I'll have the help ask those grids for both their range, through `Zakres()`, and their text, through `Tekst`. Each grid then owns how its positions look. The batch step and minimal K become `SiatkaWsadowa.Tekst(1)`, and the slack becomes `SiatkaOkna.Tekst(1)`. That matches what the literals meant: one batch step and one window step. Concentration has no grid object, so it uses `TekstPozycji` with 100 and 2 places, including its real `Krok`.

Once nothing in this file calls `Dziesietnie`, I'll delete it and its declaration and comment from the header. The other caller is the documentation test's `PoPolsku` helper. It should switch to `TekstPozycji`, with one place for a denominator of 10 and two otherwise, which keeps its current output. The test's window-lambda sentence should read its bounds and step from `SiatkaOkna.Zakres()` instead of `ZakresLambdy`. That way the help and the test follow the same grid the window uses. Other callers of `Dziesietnie`, if any remain, still need a search before I remove it.

The test should pin down that the rendered help range for `--lambda` matches `SiatkaWsadowa`'s range ends and step text. It should also check that the concentration step printed equals `ZakresKoncentracji.Krok` formatted to two places. A small unit test of `TekstPozycji` is also worth having. It should cover zero-padding of the fraction ("0.05", "0.3") and a denominator of 1000, which the old helper would have mishandled.